The start-up sequence has no tests. It reads the style line, writes the spooler's configuration file, picks the printer port, opens the database and loads the settings. Nothing pins its results. A change to how the style line is trimmed, which serial adapters count, or what happens with a damaged database file could slip through unnoticed. I want tests that fix the exact bytes of both small files and the port choice with its messages. They should also show that each bad start stops with the right message and leaves the user's files untouched.

Today the start-up test file is only a gtest include, so none of this is covered. The behaviour I want to pin down lives in the small-file helpers (readStyle, writeStyle, writeSpoolerConfig), in detectPrinterPorts, and in the data module's start(sysRoot), which throws StartupError on failure. Because start takes a sysRoot, I can build a fake /sys in a temporary directory. In it, each tty gets a device/driver symlink into bus/usb-serial/drivers, so no real hardware is needed.

For the style file I'll use a table of inputs. Blanks are dropped, only what follows the first '=' is kept, CRLF endings are tolerated, and an empty file gives an empty style. A missing file returns the fallback, and writing produces exactly "STYLE=Seven\r\n". For config.dat I'll first write a longer stale file. That proves the new content replaces the old one and does not leave its tail behind. The port test checks three things. A serial8250 tty is ignored and a pl2303 one counts. A device named in FISCAL_COM12 is reported as "COM12" rather than by its path.

The start-up port cases need care. With no adapter there is one message and the company port COM1. With two adapters there is no message and COM1 again. With one adapter that device is used. With the COM12 mapping there is a message, but COM12 is still used. Each case should check gPuerto and the config.dat bytes, built through toAnsi. I need to unset FISCAL_COM12 right after start, so it does not leak into later cases.

The failure cases are separate tests. A text file, a zero-filled file and an empty file at the database path must each stop the start with the "Favor Ingresar nuevamente: No se puede abrir la base de datos" prefix, and the file must stay byte-for-byte unchanged. A file with no permissions must fail too, but only when not running as root, since root reads it anyway. Pointing TARNELKAV_DATABASE at a port nothing listens on must fail with the host in the message. Garbage bytes in the settings file must report "no es un archivo de texto". A directory sitting where config.dat goes must give "No se puede reemplazar".

These tests create many TestEnvironment instances in one process, which forces changes elsewhere. The embedded engine reads its FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP set-up once per process. So prepareFirebirdEnvironment should do its work only the first time and return quietly after that. Otherwise later environments would point the variables at folders the engine never uses. Creating a database for every case is also slow with forced writes on. I'll make createFirebirdDatabase switch them off through a new setForcedWrites, and let createInstallationDatabase take a flag that sets the final durability. If that setting fails, the half-made file is removed as the other failures already are.

Opening an existing database also runs the upgrade steps, and I'd rather they not pay for work already done. An UpgradeStep gains table, column and domain. CorrerScripts counts a step as present when the catalogue shows the column already on that domain. ensureQuantityDomain returns early when MOVIMIENTODETALLE.CANTIDAD is already NUMERIC(18,3), which saves a metadata commit. Catalogue query errors in the step check just mean "not already done", so the step still runs as before.